The release tests list the three programs, and the report file each one writes from ca533.raw, in more than one place. The plot-file-name test keeps its own table with a program and a report string, and the saved-files tests keep another. If a program is added or a report name changes, every copy has to be edited. Nothing catches a copy that drifts out of step. There should be one list of programs and their reports that every release test uses.

FileTheRunHoldsOpenIsRefused builds a local Case array. Each entry pairs a program name with a std::string report: gralvo25w and gralvo25c with ca533_Gralvo, and gralvo24 with ca533_VARD. The saved-files tests have the same three pairs in a file-local Program struct and a kPrograms array. The data is duplicated, and only chance keeps the copies in step. I want one definition in the shared test-support header beside RunResult, copy_example and run_release, so both files get it through the include they already use. An inline constexpr array of a small struct with two const char* fields fits there. constexpr rules out a std::string member, so the report becomes a const char*.

That choice costs something in the plot test. It builds an initializer_list of names from the report, "./" plus the report, and "report_link". With a char pointer, "./" + c.report would add two pointers, which does not compile, not concatenate. So I wrap the report in std::string for the first two entries. file_text(free_dir / c.report) and fs::create_symlink(c.report, …) take a path and still work with a char pointer. The field program becomes name, so SCOPED_TRACE and both run_release calls change with it. In the saved-files file, run_dir's parameter and every loop and kPrograms[0] use move to the shared type. The local struct goes away.

No behaviour should change. The same three programs run with the same inputs and expectations in the same order. The existing tests are the check: each must still pass for every program. That shows the shared list matches what each test used to hold, and that the string wrapping builds "./ca533_Gralvo" correctly.